"Gerar Páginas" fails on a new classic site. The css folder does not exist yet, so writing css/footer.css stops the command, and WAP projects have the same problem with the wap folder. The classic pages also include a header.html banner that nothing writes. The command should create the missing folders and write a starting banner once, leaving a banner the user has already edited alone.

Today BotaoGerarPaginasClick writes showme.asp, css/footer.css, then footer.html (or wap/footer.wml) and footer.asp, calling writeOrThrow for each file and never creating a folder. A fresh project has no css folder, so the second write raises GenerationError. The existing driver test even depends on that failure. I'll call the tree's ensureFolder for css before the css file, and for wap inside the WAP branch. Write errors still propagate uncaught, as the class comment says. I'm adding headerHtmlText, which builds a one-cell table holding the project title, HTML-escaped, in white bold Tahoma on a #336699 background. That needs a titulo field on ProjectSnapshot.

header.html is written only when tree.exists reports it missing, because the user is expected to edit it afterwards and regenerating must not overwrite those edits. The header comment has to describe the new file order and the folder creation.

The failure test needs a new trigger: a file named css blocks the folder. The test should then check that there are two messages, one for the folder error and one naming css, and that showme.asp remains on disk. A second test should check that a fresh project gets its css folder.